The window tests read and write the real user settings. A test run can therefore see saved window places or recent files from earlier runs or from the developer's own use, and it can change them. Each test window should start with its own empty settings. A test should also be able to start a second window that remembers what the first one saved.

WindowHarness already gives each test its own temporary folders for the document and for temp files, and it points FakeLibrary's tempFolder at the second one. The settings are different: MainWindow keeps whatever it saves in the user's real settings store. State can leak between tests and into the developer's own setup, so tests that depend on window place or recent files will be flaky. The fix is a third QTemporaryDir in the harness that the window's settings point at. The helper for this, useSettingsFolder, lives in privatesettings.h, which I still need to check or write. It probably redirects QSettings much as the picture renderer does with QSettings::setPath.

Because a fresh folder per harness rules out "remember across restarts" tests, I'll add shareSettings(other), which points at another harness's folder. That folder has to outlive the second window, so the first harness must stay alive. A test should show that a fresh harness has no recent files, and that a shared one brings them back.